The test helper that builds a frame's bytes (the encoded header followed by an optional payload) triggers a spurious -Warray-bounds warning under GCC 12 at -O3. This breaks warning-clean optimized builds of the reassembler tests. The helper should produce identical bytes and compile without the warning.

Today bytes_of encodes the header with encode(h), builds a Bytes from that range, then appends the payload with insert at the end. GCC 12 at -O3 misreads that growing insert after the 36 header bytes as a write past them and raises -Warray-bounds. Nothing is actually out of bounds, but a warnings-as-errors build could fail on it, and the noise hides real warnings. Reserving first would probably still leave the insert path that confuses the analysis. So I'd size the vector once to e.size() plus payload.size(), copy the header to the front, then copy the payload at offset e.size(). That needs <algorithm> for std::copy. I'll also add a short comment so nobody "simplifies" it back.

The edge case is an empty payload, the default. Then the second copy is a no-op and the result is just the header, same as before. The bytes must match the old output exactly. The existing reassembly, buffer and fetch tests that call bytes_of already pin that down. A rebuild with GCC 12 at -O3 should confirm the warning is gone.